When the Google map window is floating rather than docked, the user can drag its borders and change its size, which takes it away from the size the main window's layout assigned. A floating map should keep its layout size, and relayout should still be able to resize it. Docked behaviour stays as it is.

Right now CMapController::Relayout just calls m_host.layout->Relayout(true) when a layout host exists. Nothing stops a floating map window from being resized afterwards. My plan is to run the layout first, then ask the layout whether the GoogleMap region is docked, and fix the size only when it is floating. Docked, the window has no borders, so pinning it there would only get in the way of the host. A fixed size would also block the layout's own next pass, so before every relayout I reset the window to a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX, then pin it again afterwards.

There are edge cases. With no layout host the function returns early, as it does now. With a null m_map I skip both the reset and the pin. The docked flag starts at false, so if IsDocked fails to answer, the window is treated as floating and pinned. A test should toggle docking back and forth and confirm relayout still works. It should also check that the floating window's size equals the layout size and cannot change.